The crash report converter keeps its own private helper for lowercasing strings. It uses it to sort notable-address texts case-insensitively when it builds the enhanced exception value. The platform foundation layer is the shared home for text-case handling, so this local copy duplicates that work and can drift from it. The converter should use the shared lowercasing instead. Sorting and joining behavior must not change. The include lists in this file and in the other Dozidi sources should also be put in plain alphabetical order by path, so they are consistent and easier to scan.

Right now the converter defines `lowercased` in its anonymous namespace, next to `trimmed`. It walks the string and maps only 'A' through 'Z' to lowercase. The one caller I know of is the comparator in `enhanceValueFromNotableAddresses`, which stable-sorts the collected texts by their lowercased form and then joins them with " > ". I want to drop the private copy and call `foundation::lowercased` from `platform/foundation/TextCase.h`. I'm not writing a new shared helper or moving this one into the Dozidi Tools headers, because the foundation layer is probably already the canonical place for this.

Before relying on it, I need to check that `foundation::lowercased` accepts a `std::string` (or a view that converts) and returns something comparable with `<`. I also need to know whether it lowercases only ASCII or handles Unicode. If it is Unicode-aware, the sort order for non-ASCII notable-address text may change, and so may the relative order of strings that differ only by those characters. For pure ASCII input the ordering should be the same. `stable_sort` still keeps the original relative order of entries that compare equal. I should also search the file for any other unqualified use of `lowercased`, since removing the local definition would break it.

The include reordering is mechanical but touches many files. Each Dozidi list becomes sorted by full path, so Hub, Integrations, Performance, Protocol, Scope, Tools and Transport come out in alphabetical order. Platform and testing headers stay after them. Because these headers should be self-contained, reordering probably won't expose any hidden dependency, but a full build will confirm that. For tests, I want a case with mixed-case notable-address texts that pins down the exact joined output, including ties that differ only in case, so the stable ordering is covered.